When a Windows-style file operation replaces many files in one folder, every replaced file makes the folder be flushed to disk again, and each file the operation creates or renames is unknown to the per-operation cache of folder names. The folder should be flushed once per operation, and newly made names should be found.

Today StagedFile::commit(flush) uses a single flag for two things. It fsyncs the file's content before the rename, and it fsyncs the slot's folder after the rename. A copy that replaces many files in one folder therefore pays one folder fsync per file. FileTransfer wants to fsync the content at once but put off the folder fsync until its last rename there. For a move, the folder fsync has to happen at once, because the source is deleted next. I split the work into commit(flushContent, flushFolder). commit(bool) keeps its old meaning by passing the same value for both. commitFlushingContent gives FileTransfer the "content now, folder later" case without a second boolean at the call site.

The operation now lists each folder only once for matching names without regard to case. So every place that adds a name has to report it. That covers a staged file's rename, FileSlot::renameTo and mkdirat. Otherwise a later look-up in the same operation would miss a file that was just written. I call FolderNames::added only after the rename succeeds and temporary_ is cleared. A failed rename still discards the file and adds nothing. Tests should check that look-ups give the same answers inside and outside an operation. They should also check that names learned during one operation do not carry over to the next.